For constitutive models that are carried in sub-steps, a load step that converges in one go is accepted as it is, even when the mean effective stress changes by a large fraction of its own level within that step. Near liquefaction the stress is low, so such steps are coarse, and a liquefaction criterion that is met partway through a step is only noticed at the step's end, if at all. Accepted steps with a large relative change in mean effective stress should be recomputed more finely. Liquefaction should also be detected at the point within the step where it occurs, so cyclic results and stop-at-liquefaction behaviour are reliable.

Today `SolveInSubSteps` only runs after a step has failed. It restores the start point and tries 2, 4 and so on up to 64 equal sub-steps with the fast solver. Each sub-step scales the strain, stress and further increments, `dEps` and `dTime` by 1/n, and `refresh` is called before every sub-step after the first. If a step converges in one go, it never comes here. The loading loop then commits it and observes liquefaction once at the step's end. For a model carried in sub-steps, a converged step can still cross a large relative change in mean effective stress. When p' is small, one step may halve it or more. The accepted state is then inaccurate, and the liquefaction watch only sees where the step ends.

I want a second path. After an accepted step, compare the mean effective stress before and after and decide how many sub-steps the step needed. The count is the absolute change divided by a resolved fraction of the lower of the two stresses. That lower value is floored at a fraction of the liquefaction reference so the count cannot blow up as p' approaches zero. The result is capped at a maximum. A NaN or any value not greater than one gives 1, which means leave the step alone. Writing the test as `!(n > 1.0)` catches the NaN case as well.

The equal-sub-step loop is the same work in both paths, so I'll move it into a local helper that both use. A second local helper restores the phase's own increments afterwards, because the later steps of the phase take the phase's increments, not the sub-step ones. The helper can offer each sub-step to an optional liquefaction watch. The failure path passes none. The resolving path uses the sub-step count it was given and does not double it.

For the resolving path, the caller has to keep the point as it was before the step. That is only worth doing when the model is carried in sub-steps. The whole step applied the step-size factor to its increments, so the re-run must start from `before` with that factor applied and then reset to 1. This means `ApplyStepSizeFactor` has to be declared in the step-solver header. The watch is copied and only written back on success, so observations from an attempt that fails do not leak into the run. If any sub-step fails, I restore the whole-step result and report false. That step was accepted, so falling back to it is correct. On success, the time is set back to the time the whole step reached, because summed sub-step times can drift slightly. The step-size factor is set to what the whole step chose, so the next step is not affected by the resolution.

In the loading loop, a watch updated by the sub-steps may already report liquefaction. The end-of-step check therefore has to look at the watch's state instead of only the return value of the final `Observe`, and it has to be guarded by `!run.liquefied` so it fires only once. A counter of resolved steps goes into the run result.

Tests should cover four things. First, a step with a small change in p' gets a count of 1 and stays untouched. Second, a large drop at low stress is re-solved and `resolvedSteps` goes up, with the final time equal to the whole step's time. Third, the count stays capped even when p' is close to zero. Fourth, a criterion that is crossed within a step is caught for a cyclic test, and the run stops there when stopAtLiquefaction is set. A forced sub-step failure should leave the whole-step result and the watch unchanged.